Right now a `Table` can only be read: it can scan rows and count them, and nothing else. A user with a database opened for changes still cannot fetch one row by its id, add a row, change a row, or delete one.

The `Table` should offer `readRow`, `insertRow`, `updateRow` and `deleteRow`. Each change should be atomic: it is either fully written or, when refused, leaves the file untouched. An inserted row should come back as it was stored, with its id and any assigned AutoNumbers. Errors should be easy to trace to the file. A database that cannot be written should refuse changes with a clear read-only error.

Today `Table` can scan and count through a `table::TableScanner` opened on the shared `state_->core` and `state_->definition`. Scan errors are tagged with the file via `state_->core->inFile`. Reading a single row needs a reader that goes straight to a `RowId`, so `readRow` creates a `table::RowReader` on the same core and definition and reads into a `Row`. Its errors get the same `inFile` wrapping. The header documents NotFound when the row no longer exists, and I expect that to come from the reader.

All three changes share one shape, so I put it in a single helper in an anonymous namespace, templated on the change. It runs inside `core->change`, which presumably journals the old page images so the step is all or nothing. Inside, it opens a `write::TableWriter` from the definition page and table name and hands the writer to the lambda. The writer is opened inside the atomic step instead of being kept on the table. That way it always works from the current table definition and leaves no writer state between calls. Some errors pass through without the file-path context: ReadOnly, Constraint and Conflict. These are for the caller to act on, and the read-only message has fixed wording. Everything else gets `inFile`. `insertRow` captures the stored row out of the lambda and returns it. `updateRow` and `deleteRow` take the caller's `before` values, probably so a row changed by someone else shows up as a Conflict.

This relies on `write::TableWriter`, on `RowReader`, and on `definitionPage` and `name` in the table state, so I still need to check that they exist. Tests should cover several things:
- inserted text, including text that cannot be compressed, reads back unchanged after reopening;
- a too-long value fails with Constraint, names the column, and leaves the file bytes unchanged;
- a strict integrity check stays clean after writes.